The key-reading and "does a matching row exist" logic is written out separately in several places. Rules modules each carry their own existence helper, the write unit and the free ID functions each issue their own MAX/MIN queries, and two entry points hand-assemble the same operation context from the current connection and a permission flag. The free functions read through a scalar call that silently turns a failed query into an empty value. I want one shared way to check for a duplicate row and to read a table's highest or lowest key, with read failures reported instead of lost.

Right now `gfProximoID` and `gfIDAnterior` run `SELECT MAX(...)` and `SELECT MIN(...)` through `scalar`, then add or subtract one. A failed query and an empty table look the same there, because both pass through `gfNuloInteiro`. `Escrita::novoId` and `Escrita::novoIdAbaixo` do the same reads a second time through `query`, and each keeps its own fallback of 1 or -1. In the rules modules, the condition rules define a private `existe` returning `std::optional<bool>`, while the account rules call `recebiveis::existe`. Every caller then repeats the same three steps: on failure return `falhaGravacao`, if a row is found return `duplicado`, otherwise carry on.

I'll put these in one place. `existeLinha` returns a `Lido<bool>` that carries either the answer or the query's error. `duplicadoSeExiste` wraps the full check-then-report pattern and takes the field and message from the caller. `chaveExtrema(banco, tabela, maior)` reads MAX or MIN through `Rows`, so a failure becomes a `Lido` error. An empty result counts as 0. I'm choosing `Lido` over keeping `std::optional` plus a `QString&` out-parameter because the error then travels with the value, and the write unit can store it in `m_erroLeitura` without an extra variable. `Escrita` can then fold its two ID methods into one that takes a direction. The fallbacks stay the same: `extrema.valor() + passo` gives 1 or -1 on an empty table. The floor or ceiling still applies to both the cached path and the fresh path.

The free functions have no error channel of their own, so for them I take `valor()` and accept the fallback. On a failed read, `gfProximoID` yields `qMax(0 + 1, piso)`, which is probably just the floor when the floor is at least 1. That's acceptable because the insert that follows will surface the real error, and I'll say so in a comment. `gfIDAnterior` on an empty table still gives -1. I also want `executarGravacao` and `inserirComNovoID` to stop building `ContextoOperacao` field by field. Both should get the context from one helper that maps a nonzero permission to `Gravacao` and zero to `Leitura`.

Other code has to follow. The condition rules drop their local `existe` and call `duplicadoSeExiste` twice, once for the description per entry type and once for the single money condition. The account rules should do the same in `verificarUnica`. Once `novoId` no longer calls `gfNuloInteiro` directly, `UnidadeTrabalho` no longer needs the NullValues include. Any other user of `recebiveis::existe` probably needs a look, to decide whether that helper can go.

For tests, I'd cover `duplicadoSeExiste` in three cases: a failing query gives `falhaGravacao` with the driver's text, a found row gives `duplicado` with the given field, and no row gives success. For `chaveExtrema`, I'd check MAX and MIN on a populated table, 0 on an empty one, and an error on a bad table. For `Escrita`, `novoId` and `novoIdAbaixo` on an empty table should still return 1 and -1. Repeated calls should step by one in the right direction and respect the floor or ceiling, and a failed read should make the next `executar` return `falhaGravacao`.